The printk line with the four console log levels is built in two separate places. One is the normal restore that writes the printk file. The other is the text the stop-signal handler keeps ready to write back. Each uses its own format string, so the two can drift apart. One definition of that line should serve both, so an interrupted installer restores exactly what a normal exit would.

Today track_console_levels formats the levels with snprintf into a fixed 64-byte console_text buffer and records console_length. If the result is empty or would not fit, it returns early and leaves console_tracked false, so the handler would not restore anything. Separately, write_console_levels runs its own fprintf with the same "%d %d %d %d\n" pattern. I want a single function that returns the line as a std::string. write_console_levels then puts that string, and the tracker stores it in a std::string console_text. That also removes the buffer-size check and the length variable, and this file no longer needs cstdio.

The handler only reads console_text.data() and size(). The assignment, which may allocate, happens in normal code, bracketed by console_tracked being stored false and then true, so the handler never reads a half-updated string. I keep that ordering exactly. A test should pin down that {4, 4, 1, 7} gives "4 4 1 7\n", that negative values format correctly, and that write_console_levels writes the same bytes to a scratch file.